The hand-off channel is a process-wide singleton. Benchmarks and tests all share one hidden global, so state leaks between uses and a test has to remember to reset it. Each run, benchmark world or test should own its channel and pass it in explicitly.

Right now this benchmark's main wires `sink.channel`, the `cIntelReaderWorker` and the `cRenderLoop` to `tessel::handOff()`, which returns a function-local static `HandOffChannel`. `BenchWorld` also points `ui.channel` at that same static. Everything meets in one global, so the only way to isolate a run is to call `reset()`, as the beam test does. I am dropping `handOff()` entirely rather than keeping it alongside. With it gone, no caller can quietly fall back to the shared instance, and the compiler reports every spot I miss.

`BenchWorld` gets its own `channel` member, declared before `ui`. In main I pass `world.channel` to the sink, the reader and the loop. The flood benchmark's `feed` thread takes a channel pointer instead of reaching for the global. The netns tests and the beam test build a local `HandOffChannel`, and the beam test then needs no `reset()`. The header comment should say the run owns the channel, and `runTessel` probably still needs a look to create one. A test should pin down that pushes to one channel never show up when a separate instance drains.